The keyboard picture page is slow to create. It decodes every colour picture and builds every LED control up front, but most starts never show per-key colours or key functions. Creating the page should cost only what is actually displayed, with no visible difference.

Right now `create` lists Over, Down, Disable and every colour from `kKeyLookPictures` as extra SCREEN pictures, and it asks for both the key and the LED BUTTONPOS ranges. `picturesFor` picks from `skin().extra` by a fixed index. So each start decodes all of those pictures, each costing tens of milliseconds, and builds every LED control. I want the three state pictures kept by the skin loader itself, with the page asking for them through a new source flag. Each colour picture goes into a per-look slot in `colours_`, sized by `std::size(kKeyLookPictures)`, and is decoded the first time some key needs that look. The LEDs are made the first time the LED mode is shown. Because of this, `picturesFor` stops being const.

This reaches other files. The skin loader has to keep the state pictures and release them on destroy. `SkinWindow` needs a way to add one control after load. `refresh` must skip the LED loop until `ledsMade_` is set. An empty or missing ini name should leave `normal` null, just as the old out-of-range lookup did. Tests should pin three things: in Keys mode no LED controls exist, switching to LED mode creates them exactly once, and each colour picture is decoded at most once.